Counting the diagonal and vertical lines of a recurrence plot is slower than it should be, and it cannot use the machine. Each worker thread keeps a large per-point state for open runs, so the thread count is capped at eight to bound memory, and the per-recurrence bookkeeping jumps around that state at random. I want the line counting to scale with the threads the caller asks for, use much less memory per thread, and run faster per row. The histograms must stay exactly as they are now, including lines that cross block boundaries and lines longer than the per-thread short-length range.

Today `count_block` keeps two `open_run` arrays of N entries per worker: one per column for vertical lines and one per diagonal k = j - i for diagonal lines. Each holds a first and a last row. For every recurrence (i, j) it touches `runs[VERTICAL][j]`, and for upper-triangle ones also `runs[DIAGONAL][k]`. After each row it walks the previous row's columns and diagonals to close the runs that did not continue. Runs touching a block's first or last row become `edge`s that `join_edges` stitches together per kind. That is 16 bytes per point per thread, which is why `count_lines` clamps `threads` to `most_threads = 8`. It also means up to two scattered read-modify-writes per recurrence and a data-dependent branch on each.

The vertical half can go away. R is symmetric, so the vertical line in column j is the horizontal run of consecutive columns in row j. If I mark the row's columns as bits, a run starts at a column whose left neighbour bit is clear, and I extend it while the next bit is set. Each vertical line is then counted once, whole within its row. No per-column state carries between rows, so there are no vertical edges and no vertical join. This relies on the row set of row j being the same as the column set of column j. The radius search with its Theiler window should be symmetric, but that still needs a look.

For the diagonals I keep only `starts[k]`, the first row of the line open on diagonal k, at 4 bytes per point, plus two rows of bits. A line starts at (i, j) when bit j - 1 of the previous row is clear. A line ends at (i - 1, j) when bit j + 1 of the current row is clear, and its length is i - starts[k]. The upper-triangle condition j > i + w is the same for (i, j) and (i - 1, j - 1), so the previous row's upper columns cover every predecessor. I store bit j at position j + 1, so j - 1 and j + 1 are addressable for j = 0 and j = N - 1. With (N + 2) / 64 + 1 words, index N + 1 fits. Filtering the upper columns and the ended lines is done by compacting without branches, the same trick as in the leaf loop of the radius search.

The bit rows have to be clear when a block begins. Then every diagonal open at `first` gets `starts[k] = first` and becomes a head, matching the old edge semantics. So I clear the previous row's bits before each swap and again after the last row. The lines still open at `end - 1` become heads with `spans` set when they started at `first`, and tails otherwise, sorted by k. `edge` and `block_edges` lose the per-kind arrays, and `join_edges` loses its `kind` argument and runs only for the diagonal histogram. The doubling for the lower triangle stays. With the state down to about 4 bytes plus a few bits per point, the thread cap and its comment go.

Lengths above `short_lines` must still go to `long_lengths` for both kinds. A vertical run can now reach that length inside one row, where before it accumulated across rows and blocks.

A test should compare both histograms against a brute-force count on small inputs. It should vary the thread count, including more than eight, and the block sizes, so that diagonals span several blocks, start exactly at a block's first row, and end at its last. It should cover nonzero w, recurrences at columns 0 and N - 1, a line running to the final row, and at least one line longer than 4096 in both kinds. The total recurrence count should also stay unchanged.